SQL statements that the parser refuses should give a syntax error that says what was expected and the offset of the offending token, ending with the token's text or a note that the text ended. Nothing pins these messages for whole statements today. The parser's hot paths (symbol checks, identifiers, expression errors, where a literal ends) are about to be reworked for speed, and a regression in message text or offset would go unnoticed. A table of refused statements should fix their exact wording and offsets.

The statement parser reports failures through fail(), which probably adds the "syntax error at offset N:" prefix and the "(near '...')" or "(end of text)" suffix. expectSymbol builds "'(' expected" from a string_view today, identifier() reports "procedure name expected" for a reserved word or a non-name, and expression() copies the expression parser's message into message_ when nothing was set before. I plan to narrow expectSymbol to a single char, reuse one ExprError member, and change how a literal ends. Each of these touches how a message is built or which token is current when the failure happens. So I want a test that fails if the wording or the offset moves.

I use one table-driven test in the SQL suite that runs each statement and checks two things. The native code must equal kNativeSyntax. The text must contain the expected message; I search for it instead of comparing the whole string because the status text may carry more around it. The cases cover several paths. A missing '(' after a procedure name gives offset 23, on the 'a'. A missing ')' at end of text or before a stray literal covers both suffixes. A missing PROCEDURE keyword and a reserved FROM as the name check the identifier and keyword errors. A trailing comma shows that the expression parser's "operand expected" comes through. 1e999 gives "number out of range".

I also include CREATE TABLE with an unclosed column list and INSERT VALUES with an unclosed row of values, so the ')' checks that close a table's columns and a row of values stay covered. A parenthesised EXECUTE PROCEDURE followed by an alias instead of ')' covers the derived-table case. Finally, "WHERE 1 = 'x' 'y'" checks that the expression stops after 'x' and that the statement level reports "';' or end of statement expected" at offset 30. That case pairs with the new expression tests on where a literal ends.